Seal pictures are now decoded once and shared across the whole process, so a picture decoded in one test is still present in the next. The test of a seal picture stored as OFD and asked for off the GUI thread has to start with none held, so that it still checks its own case whatever ran before it.

Decoded seal pictures no longer sit in each OfdSealImage. They move to a process-wide store, OfdSealPictureManage, keyed by the picture's bytes and the size asked for. The test ofdPictureAskedForOffTheGuiThread relies on the first request off the GUI thread giving nothing back and leaving the picture not decoded. If an earlier test in the run already decoded the same OFD fixture picture, the store could return it. The test would then pass or fail depending on test order, and it would no longer check its own case.

The simplest fix is to call OfdSealPictureManage::Instance().Clear() at the start of that test, with a short comment saying why. The test file also needs the store's header. Clearing here is better than building a separate store per test, because the store is a single instance and the other seal tests already clear it the same way. The test's assertions stay as they are. Other tests in this file that decode OFD pictures probably deserve the same look.